When a picture is saved, it is first written to a hidden temporary file in the target folder. That file is created with permissions that depend on the user's umask, so other users on the machine may be able to read a picture while it is being written. Its name is also easy to predict: it is built from the process id and a counter. Pictures, like the rest of the program's personal data, should stay private to the user whatever the umask. Temporary files should still be hidden, end in ".part", and show which process made them.

Today SavePictureFile makes a name through temporaryName: the folder, "/.brtx-", the pid, a process-wide atomic counter and ".part". It then calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and retries up to 15 times on EEXIST. Any other error returns CannotCreate. Mode 0644 passes through the umask, so a typical umask leaves the file readable by group and others. The counter makes the name guessable. Other parts of the program are already being moved to private modes, such as the private folder mode in MakeFolders and the tightening walk over the data folder, so this writer should follow the same rule.

I want to use mkstemps with a template of the folder, "/.brtx-", the pid, "-XXXXXX.part" and a suffix length of 5. It creates the file with O_EXCL and mode 0600 regardless of umask, picks random characters, and retries on collisions itself, which replaces my 16-attempt loop. I keep the pid in the name so a leftover file can be told apart from one still in use; any cleanup code that parses these names probably still matches, but I need to check that. mkstemps takes no open flags, so I set FD_CLOEXEC afterwards with fcntl; mkostemps would avoid that extra step but is less portable. If fcntl fails, the save still goes ahead. Any failure still gives -1 with errno set, which maps to CannotCreate. The <atomic> include goes away and <cstdlib> comes in. If the temporary file is later renamed into place, the picture probably keeps mode 0600, so I should confirm that is wanted.

A test should set a permissive umask and save a picture. It should then check that the file is created with mode 0600, and that the temporary name is hidden, contains the pid and ends in ".part". It should also check that no temporary file is left after a successful save, and that an existing picture still gives Exists.